Printing a nutrition receipt does nothing. The call only logs an error saying the slip is unavailable in this version, names the target printer (or the default), and returns false. Customers asking for the nutrition breakdown of their order get no slip. The nutrition receipt should print on the chosen printer from the nutrition data passed in, like the other slips do.

Today SlipPrinting::printNutritionReceipt ignores the ReceiptPrinter and both JSON objects. It calls a local helper, unavailable, which writes a qCritical message and returns false. That helper is the only reason this file needs the QDebug include. The other printing entry points, such as printRechargeReceipt, hand off to a drawXxx function in their own slip header. I will do the same here with drawNutritionReceipt in a new NutritionSlip header, passing the receipt, the printer name and the nutrition object. The third parameter stays unused. Once nothing calls unavailable, I drop the helper and the QDebug include.

The nutrition slip will probably need a chart or other figure rather than just an image. So PrintFrame gets a figure() method. It centres a rectangle of the given size below the cursor and lets a callback paint into it. picture() becomes a thin wrapper over figure(), so both share the same placement and cursor logic. I also turn on LosslessImageRendering so QR codes stay sharp in the spooled PDF.

A test should pin down that picture() still lands in the same position and moves the cursor the same way as before. It should also check that a nutrition receipt now reaches the printer and returns whatever drawNutritionReceipt reports. Empty nutrition data still needs a look.